When the operator chooses "Open file" and confirms that unsaved work will be lost, the current month's statement is wiped right away, before any files are picked. If they then cancel the file dialog, close the import window, or point at a file that does not exist, they end up with empty tables and nothing imported. The month is lost for no reason. The working tables, the lists on the form and the remembered file name should stay exactly as they were unless the import really goes ahead.

Today Open_FileClick asks the confirmation question and, if the operator agrees, calls ClearWorkingTables and then ReloadLists straight away. Only after that does it remember list positions and go on to open the import window. So the emptying happens before anything is known about whether the three files will be chosen and readable. Every way out of the import window after the question (cancel, close, bad path) leaves the operator with empty SvedPotreb_T1, SvedNach_T2 and SvedPotrebRelations_T3 and an empty grid.

The fix is to drop the early clear from Open_FileClick and let the import empty the working tables itself, once its three files are chosen and open. I prefer this to keeping the clear here and restoring the data on failure. A restore would need a snapshot of all three tables, while clearing later needs no undo at all. I also prefer it to moving the clear to just after the import window returns, because a missing third file is only found when the import tries to open it. The point where all three files are actually open is the first moment it is certain the month will be replaced. The import path still needs a look to make sure it clears and reloads the lists at that point. It must also leave fileNameT1 untouched until then.

There are a few edge cases. A cancelled file dialog returns an empty name. A window closed with no button pressed is another. A case where the first two files exist and the third does not must report an error and still keep the old data. In that last case it matters that the clear does not happen after opening only the first file. RememberListPositions keeps running before the import, which is harmless because nothing has changed yet.

The test, loadCancelledKeepsStatement, is data-driven over three rows: "cancel", "close" and "missing". It sets fileNameT1 to a known path and answers the confirmation question with yes. It polls for the modal OpenFile_Form and drives it. For cancel, it makes the fake file dialog return an empty name and clicks the SvedPotreb_Btn browse button. For missing, it fills the SvedPotreb_FE, SvedNach_FE and SvedPotrebRelations_FE fields with two real sample files and one nonexistent name, then clicks OpenFile_BBtn. In every case it closes the window afterwards.

The test then checks several things. The form was seen. Exactly one error is shown for the missing case and none otherwise. Each of the three tables still counts 3 rows, the T1_DBG model still shows 3 rows, and fileNameT1 is unchanged. The existing loadDemoStatement test still covers the successful path, where the data really is replaced.